ISO "YYYY-MM-DD" date formatting and parsing lives only with the check tooling, and other code writes the same form by hand. The wanted outcome is one core-level way to write a calendar date as ISO text and to read it back strictly. Monitoring, scripts and generated engine literals should then all agree on the format.

Today the core date header offers `CalendarDate`, `previousDay` and `isValidDate`, but nothing that turns a date into text or back. The check code includes a separate "check/iso_date.h" for that. The payment block generator formats its first day with snprintf and "%04d-%02d-%02d" into a char buffer. That is two places holding the same format, and the generator cannot reasonably depend on check code. I'm declaring `isoDate` and `parseIsoDate` next to `isValidDate` in the core header, which needs optional, string and string_view. Then the monitor, command line, statement checks, their tests and the generator can use the core header instead. The old check header probably goes away once nothing includes it, and I'll confirm that.

Parsing should accept exactly four digits, then "-", two digits, "-", two digits, and the result must pass `isValidDate`. So leap days and month lengths decide the answer. Signs, spaces, short fields and trailing text all give nullopt. Tests should pin that a round trip through both functions preserves the date, along with each rejection case and a February 29 in and out of a leap year. They should also check that formatting pads to 0001-01-01 style like the old snprintf did.